The installed-game test, after checking that the window shows a landscape, waits one second and then writes a screenshot PNG at each window size for a person to look at. That capture takes time and adds file output, and it checks nothing the test asserts. The test should only check what it asserts: the window, its size, a drawn picture and a clean Escape exit, with no screenshot files left behind.

Right now the test runs the game for each size case and finds the Crumbrise window. It checks the width and height and waits until testsupport::waitForDrawnPicture returns a non-empty picture. After that it sleeps for a second, reads the window back with windowPicture and asserts the size is width times height times three. It then flips the rows into RGBA and calls writePng with screenshotPath("installed_game_" plus the width). None of that after the wait checks behaviour. The only assertion in it is on the buffer size, which the earlier picture wait already makes sure of. The sleep adds a second per case. Other tests are dropping their picture dumps too: the levels tests, and the particle test whose sprite rendering is said to be covered by a throw's key frame. So the screenshot here goes the same way.

I'll remove the whole capture block, together with the chrono and thread includes that only the sleep needed. I'll also drop the comment about showing the level to a person. The picture wait stays as the check that a landscape is drawn, followed by Escape and finish. Nothing else in the file should need changing. Whether windowPicture, writePng and screenshotPath are still used anywhere needs a separate look. The remaining test still has to pin down the window size, a non-empty drawn picture and a clean exit.